Two tests for the Filters program (FiltersProcessWindow) each carry their own copy of the same long sequence. Each starts the program on the test X display, waits for a message box to appear, checks that SIGTERM is caught, sends SIGTERM the way a logout would, and checks that the program ends normally with an expected exit code. The two copies differ only in the command line, the exit code and a failure message. The copies are already drifting apart, for example in their start timeouts. I want this sequence in one place, so that each test states only what makes it different and further cases can be added cheaply.

Today SigtermEndsTheProgramWhileAMessageIsUp and UnwritableProgramFolderFailsTheDirectOperation each build a QProcessEnvironment from the ProgramFolder and set QT_QPA_PLATFORM to xcb and DISPLAY to the test server's display. Each then starts a QProcess with forwarded channels and polls dialogShown for up to 20000 ms. After that it asserts catchesSigterm, kills the process with SIGTERM, waits 5000 ms, and checks for a normal exit plus a specific exit code: 0 for the bad image, 1 for the unwritable folder. The only real differences are the program, which is Filters directly or unshare wrapping a shell script, its arguments, the expected code and the failure text. The start timeout also differs, 10000 ms in one and 5000 ms in the other, which looks like drift rather than intent.

I want a helper next to messageDisplay that takes the XServer, the ProgramFolder, the program and an optional argument list, and returns the exit code. The question is how it reports failure. ASSERT_* cannot be used inside a function that returns a value, and I don't want callers to depend on HasFatalFailure. So the helper returns -1 whenever the run doesn't reach a clean end. That covers a start failure, no dialog, a timeout after SIGTERM, or an abnormal exit. -1 cannot collide with either expected code, so a single EXPECT_EQ at each call site both reports the failure and keeps the test readable. The comment on the helper should say that -1 means "did not get that far".

There is an edge case with the dialog wait. If no dialog comes up, I still want the failure recorded as "no message came up". I also still want the process ended, so the test doesn't leave a Filters instance sitting on the display. The helper therefore records the wait result with EXPECT_TRUE, then checks catchesSigterm, sends SIGTERM regardless, and at the end folds the missing dialog into the -1 result. A process that somehow exits 0 without ever showing its box must not count as a pass. If waitForStarted fails, the helper returns -1 straight away, since there is nothing to kill. If waitForFinished times out, QProcess's destructor probably takes care of killing it. Sending SIGTERM unconditionally is acceptable because the pid is our own child.

I'll settle on 10000 ms for the start timeout in both cases. It is the longer of the two, and starting unshare is not slower than starting Filters, so nothing loses coverage. The unwritable-folder test loses its own wording, "the failed write was not told", in favour of the shared "no message came up". The failed EXPECT_EQ on the code still points at the right test, so that is acceptable.

The call sites shrink to a single expectation each. The follow-on checks stay as they are: Tesk.ini exists, WinState is "0", and temp.bmp is untouched. These change from running only after the program had finished, which the old ASSERTs enforced, to running even when the helper returns -1. That can add some extra failure lines when something goes wrong, but no false passes. The unshare probe and GTEST_SKIP stay ahead of the helper call, unchanged.

No behaviour of the program changes, so the tests should pin down exactly what they did before. With a message box up, SIGTERM ends Filters through its close path with exit code 0 when the image fails to load, and with 1 when the program folder cannot be written. The config and source file must be left as they were in both cases.